The bill entry window has several problems with numbers. The freight box and the grand total do not follow the cargo lines as they change, so the total on screen can differ from the one stored when the window closes. The volume cells can be typed over, and typing rounds a value that is worked out from the measures. A fee or cargo cell that is not a number is not refused by name, so the operator only gets a vague "data error" at save. Bad values must be refused clearly, and a save cut off by a lost connection should say so.

Right now `updateTotal` adds up the fee boxes and whatever text already sits in `Edit_ys`. Nothing in this window recomputes `Edit_ys` from the lines, so the grand total is only as fresh as that box. The totals written when the window closes come from the lines themselves, so the screen and the store can disagree. I want `updateTotal` to take freight straight from the `SaleMoney` column. I'll sum it in `Money` to avoid float drift, round it to 0.01 with `roundTo2`, and then add the fees in the same order the closing code uses. The result goes into both `Edit_ys` and `Edit_zong`. If a fee box is not a number yet, the function still returns early, and now both boxes keep their old values. The loop needs an `isOpen` guard because the set may not be open when the window is built.

For the total to stay live, I'll connect it to the detail set's `rowChanged`, `rowsRemoved`, `wasReset` and `fieldChanged` signals. I'll also call it once in `openLines` before `markClean`. That way the values it fills in for a stored bill don't make the form look edited. Hooking the grid's editing instead would miss changes made by `CargoChargeHandler`, by pickers or by pasting. The record set sees all of those.

The volume columns `tiji` and `caiji` come from the measures. If the operator types over them, the exact value is replaced by a rounded one, so I'll make those two fields read-only in the grid. For header boxes, `box` already knows which ones are number boxes through `kNumberBoxes`. Those that are not read-only get a `NumberValidator`, so obvious junk never gets in at all. A validator doesn't cover pasted text, stored bills or values picked from elsewhere, so save still has to check.

That check belongs in `checked`. Today a fee like "1,5" gets through the header checks and fails deep inside the store, and the operator sees only "数据出错,单据不能保存!". I'll run a numbers check from `BillChecks` before the others. It covers the fee boxes and every cargo line, not just the current row, because an earlier or pasted line can be just as wrong. It reports the offending row, and a small `refuseNumber` helper shows the message, focuses the named widget and moves to that row. Empty fee boxes are probably better refused after the header, length and line checks, so those refusals keep coming first. So a second call with no lines and the empty flag set goes last. How `BillChecks::numbers` treats empties and out-of-range values still needs a look when I write it.

A failed save also needs its message split. When `lastFailureWasConnectionLoss()` reports that the database dropped mid-write, the operator should see `Database::kWriteCutByLoss` instead of the generic data error. Nothing else changes: typed values stay on screen and save can be tried again.

The tests should pin down that each bad value is refused by its own name. That covers a fee that is too big, a comma in a fee, an empty fee, text or an overflow in a weight, a length or price as text, and a bad value on a line that isn't current. The existing failed-save test will now hit the package-fee refusal rather than the generic message, so its expectation changes. I also want tests showing that the volume cells keep their computed values and that the grid editor still cuts an overlong product name.